The plot view receives the whole window's control bundle, FormControls. It can therefore reach every menu item, timer and toolbar on the form, even though it only drives the plot, its scroll bars, the preset and palette menus, copy, and the main toolbar's span preset captions. Other collaborators such as the capture cycle and navigation are moving to narrow control sets as well. The view should depend only on the controls it really uses. That keeps ownership clear, makes the view testable with a small set of widgets, and lets the window's key focus target come from the view.

Right now PlotView holds a FormControls reference as c_, and its header forward-declares that struct. The implementation includes the window's FormControls header and reaches across freely. For example, SetSpanCaptions writes each span caption both into mnuViewFB and into the "FSpan" button menu through c_.tbMain. Nothing stops the view from touching controls that belong to capture or navigation. That is the coupling I want gone, since the other pieces are being cut down to their own control sets (CycleControls, NavigationControls) plus a shared ToolbarControls.

I'll declare a PlotControls struct next to PlotView. It holds the picture box, both scroll bars, the two preset menus with their ten-item action arrays, the copy action, the two palette actions, the colour submenus, and the per-palette colour items in kColorMenuItems order. The toolbar is shared with other collaborators, so I won't copy its pointer in here. PlotView instead takes the ToolbarControls reference as a separate constructor argument, held as toolbar_, and SetSpanCaptions goes through toolbar_.tbMain. The header needs forward declarations for QAction, QMenu, QScrollBar and forms::PictureBox instead of the struct. The implementation swaps the FormControls include for the toolbar one. Whoever builds PlotView, probably the main window, has to fill a PlotControls and pass the toolbar, and I still need to check what else references FormControls.

Focus handling needs the picture box, and the window should no longer dig into the view's controls for it. So I'm adding KeyboardHome(), which returns c_.picSpectrum as the control that owns the keys when no entry field has them. A test should build PlotView from a hand-made PlotControls and ToolbarControls. It should check that SetSpanCaptions updates every mnuViewFB entry and the FSpan button menu items 1 through kSpanPresetCount. It should also check that KeyboardHome returns the given picture box.